Reading the ward inputs builds the member lookup index again for each of the three merges: two teaching lists and the MIS 121 organisations. Nothing changes between them. The ward list should be indexed once and that index reused, so that large wards do not pay for repeated index construction.

Right now merge_121 starts by building a MemberIndex over the whole ward list. Each merge_1313 call builds its own TeachingFamilyIndex and MemberIndex in the same way. In read_inputs that means the members are counted, hashed and inserted three times. The header comment for the new merge_1313 overload states that no merge changes the names, phones or record numbers being indexed, so one index built before the merges stays valid. I'll add a merge_121 overload that takes a const MemberIndex&. The old two-argument form stays as a thin wrapper that builds the index and forwards, so other callers don't have to change. The list parameter becomes unused and I'll leave it unnamed.

read_inputs then builds the indexes once, after the ward arena scope opens, and passes the MemberIndex to all three merges and the TeachingFamilyIndex to the two teaching merges. A test should check that merging through a shared index gives the same holders and positions as the two-argument form. It should also check this when a teaching merge runs before the organisation merge.